The test sources for the drill no longer match what the project's code formatter produces. The soak test's key tables are packed unevenly. One long printf call is wrapped at a narrower width than the files use elsewhere. The file ends with a stray blank line. The neighbouring round tests have the same kind of drift. I want these files to read exactly as the formatter would write them, so later edits produce clean diffs and any format check passes. The tests must keep their meaning: the same keys in the same order, and the same output.

Today the soak test defines kAnswerKeys as a trailing-comma initializer. It wraps the entries whenever a line fills up, so the rows have no shared shape. kSettingsKeys is split over two lines with no alignment between them. The printf that reports each soak run breaks its arguments earlier than the line width the rest of the file uses. After the closing namespace comments there is one extra empty line. None of this is wrong for the compiler, but rerunning the formatter would rewrite all of it. Any unrelated edit here would then carry formatting noise with it.

The cause is plain: these files were last written or edited without the formatter being applied, or under settings that differ from the current ones. The fix I want is simply to take the formatter's output as it stands. For the key tables that means an even grid of columns. kAnswerKeys becomes five rows of five, and kSettingsKeys gets its two rows of four lined up under each other. The printf arguments are refilled up to the wider limit. The trailing blank line goes. I would rather not hand-tune a layout I happen to prefer, for example one key per line. The next formatter run would undo it, and the point is that the tool and the file agree.

The main risk in a pure reformat is changing content by accident. I need the tables to hold exactly the same entries in the same order. That includes the deliberate repeats in kSettingsKeys, where KEY_INPUT_RIGHT and KEY_INPUT_LEFT each appear twice, and the trailing comma on kAnswerKeys. The printf must keep the same format string and the same argument order: run, rounds_started, results, problems, keys, presents, then the closed-mid-round text. In the other test file the nested ternary that picks the row label and the ScriptedCase initializers are reshaped the same way. There too the values and order must not move.

Those other files need the same treatment in the same pass, so the whole test directory is consistent. That covers the count_texts helper, the row-label expectation, the misaligned comment on the dimmed pixel, and the scripted-row cases. There is probably nothing outside the tests to touch. Still, it is worth running the formatter over the rest of the project to see whether anything else has drifted.

No new test is called for, because behaviour does not change. What pins the change down is this: the build succeeds, every existing test passes as before, and the soak output lines look identical. Running the formatter a second time over these files should produce no further changes. That confirms the layout is the formatter's own and will stay stable.